When the text-log engine stops, it reads to the end only the files that a scan has already met. A log created or renamed into a watched folder after the last scan, or a followed name that a new file has taken since then, is never read. Its lines are silently lost. A stop while paused does not count them among what it left either. The stop should treat what the watched folders hold at that moment as input. It should read those files from their start, or account for them when it cannot.

Today ReadAtStop sets m_bReadingAtStop, takes a deadline of m_StopReading and reads every known file in turns. Whatever it cannot read, it reports through SayUnreadAtStop. The paused path in OnStop only reports what known files gained. Neither path looks at the folders again, so a file that appeared after the last scan is invisible to both. I will add a private LookAtStop(deadline) and call it in both places with half of m_StopReading. That keeps the reading in ReadAtStop with its share of the time.

LookAtStop can reuse the existing scan machinery rather than add a second folder walker. It drops any scan in progress and starts a fresh one. It drives ContinueScan in slices until the scan is done or the deadline passes, and then calls LookAtNames on each group's files. Files met this way are taken up from their first bytes, as any file met after a group's first scan is. ContinueScan normally returns kStopped once a stop is requested, which would end this last look at once. So it must skip that check while m_bReadingAtStop is set. LookAtStop sets that flag and restores it afterwards. If no rules name a group, it returns early. If time runs out, it warns with the number of groups looked at.

When the stop's time is up, files that were met but are still waiting to be opened must be counted as unread. That belongs in LeaveAtStop, which also needs a helper that reports what such a file holds. Tests should check that every file appears once, each line is alerted at most once, and the stop's tally equals the lines not alerted, to the byte.